The fuzz seeds for the mail helper's answers cover only summaries, refusals and requests. A whole message's answer has no seed, and neither does one whose attachment names exceed a message's memory budget. Both are wanted so the fuzzer starts from real message frames and reaches the budget refusal.

Today helperSeeds writes "mail-summaries", a summaries stream ending in a refusal frame, and "mail-requests". The fuzz target is gaining a reader for whole messages. That reader runs MessageFrames with a small budget and checks that memory held stays within what was counted. Without seeds that put a whole message on the wire, the fuzzer probably rarely builds a valid sequence of message frames. It would almost never reach the point where keep() refuses for going over budget.

I reuse the same message m. I set the first attachment's fileSize to 0, because the target's folder holds no files and it only accepts attachments without one. Then I gather what putMessage emits into "mail-message". For the second seed I replace the attachments with 100 entries, each with a 64-character name, and set attachmentCount to match. Those names alone should push the kept total past the target's 16 KB budget, which gives "mail-message-past-budget". It is still worth confirming that putMessage accepts 100 attachments and that the sum really crosses the budget.